Loading a HEIF or AVIF picture reads the file's boxes twice today. The loader first probes the file to learn its size, depth and alpha, then checks its pixel and memory limits. After that it decodes, and the decode opens the whole file again from scratch. For large or box-heavy files this is wasted work, and it lets the two passes disagree. I want a picture opened once, checked against our limits, and then decoded from that same opened state. The quick probe-only and decode-only entry points should keep working as they do now.

Right now `Probe` and `Decode` each build their own `Context` and `Handle` through `OpenPrimary`. That means sniffing the brand, checking the top-level boxes, allocating a heif context and reading the primary image. Each then calls `Describe` and rejects a zero width or height. The image loader calls `heif::Probe`, runs its pixel and budget checks, takes its budget share and checks for cancellation, then calls `heif::Decode` on the same bytes. So the context and handle from the probe are thrown away and rebuilt. The cost is a second parse, and a second chance for the file to be read differently.

The fix is an object that keeps the opened context and handle between the two steps. I'll add a `Reader` class with `Open(data, size, info)` and `Decode(out, maxSide)`. Its state lives in a pimpl struct `Opened`, held by a `unique_ptr`, so the header doesn't need libheif's types. I could have passed the raw context and handle out of `Probe` instead. That would leak libheif deleters into the public header and push lifetime handling onto every caller. A copy-disabled class with out-of-line constructor and destructor keeps all of that in one place. The header comment has to say that libheif reads from the caller's memory, which must outlive the reader. The loader's `QByteArray` lives for the whole function, so it does.

Opening once creates a wrinkle. `OpenPrimary` currently takes `maxSide` and hands it to `heif_context_set_maximum_image_size_limit`. `Probe` passes 1 << 30, while `Decode` passes its own `maxSide`. With one open serving both steps, `maxSide` isn't known at open time. So I'll drop the parameter and always set 1 << 30, with a comment that libheif's limit is only a backstop. The real gates are the loader's pixel and memory limits and the explicit width/height check against `maxSide` in `Reader::Decode`, which still runs before any pixel is decoded. Decode-only callers therefore now reject oversized pictures through that check rather than through libheif. This should be equivalent, because the check compares the same width and height that `Describe` reports.

`Open` builds the `Opened` struct locally and stores it in `opened_` only after every check passes. A failed open leaves the reader unopened. `Reader::Decode` on an unopened reader returns a Corrupt failure rather than dereferencing null. Decode calls `Describe` again so that `out` holds the size, depth and alpha even when the caller passes a fresh `Picture`. It then decodes through `opened_->handle`, and the options, strict decoding and error mapping stay as they are. The free `Probe` and `Decode` become thin wrappers over a reader of their own, so existing callers keep their behaviour.

In the loader I'll create a `heif::Reader`, call `reader.Open` where `Probe` was, and call `reader.Decode(pic)` where the free `Decode` was. The limit and budget logic between the two calls stays exactly where it is. It's probably worth checking whether any other caller of `heif::Probe` followed by `heif::Decode` should move to the reader too.

Tests should pin down several things. A reader opened once decodes to the same picture as the free `Decode`. `Decode` without a successful `Open` fails cleanly. A failed `Open`, such as a non-HEIF or truncated file, leaves the reader unusable rather than half-opened. A picture wider or higher than `maxSide` is refused by `Reader::Decode` with the "larger than can be decoded" message. `Probe` still reports size, depth and alpha for large pictures, now that the libheif limit is fixed.